The test sources no longer follow the project's formatting rules. Several lines run past the allowed width, and short loops put their body on the same line as the `for`. This file's command-grid tests have these problems, and so do several other test files. The result is noisy diffs, and any formatting check fails on these files.

I want the test code brought into line with the current formatting style without changing any test's meaning. Every string, including the Cyrillic text passed through `cp(...)` and the CRLF-laden INI content, must keep exactly the same bytes. The tests must keep asserting exactly what they assert today.

In this file, a few statements are longer than the width the style now wants. One is the `escapePressed(kChatRow)` expectation with its long Cyrillic warning text. Another is the concatenated INI file body in the restore-from-file test. There are also single-line loops such as `for (const CommandEntry& entry : finished.entries()) EXPECT_TRUE(entry.rights) << entry.id;`. The other test files show the same patterns. The settings dialog test has single-line loops, and its `template <typename T>` sits on its own line. The Windows file tests have long `EXPECT_EQ` and `CreateFileW` lines and flush-left `public:` and `private:`. The application test has long calls and loops.

The likely cause is that the formatter's settings were tightened and the existing code was never reformatted against them. I could wrap only the worst lines by hand, but that would drift from what the formatter produces and get undone on its next run. So I run the formatter over the affected test files and accept its output. In this file the output puts loop bodies on their own indented line and breaks the long `EXPECT_EQ` after its first argument. It also reflows the string concatenation at `+` boundaries. If the configuration file itself needs the matching settings, that change goes in at the same time.

The risky part is the string building in `RestoringFromTheFileTakesAcceptedNamesWithTheirDescriptions`. It mixes `+` with adjacent-literal concatenation: `"2=/a b\r\n4=/chat\r\n30=/help\r\n"` is followed directly by `"31=/extra\r\n[About]\r\n"`. I have to check that the reflow breaks only between tokens and never inside a literal. The adjacent-literal pair must stay adjacent with no stray `+` or lost piece, or the file written to Commands.ini would change. The same applies to the `cp(...)` arguments, whose Cyrillic bytes must not be touched. The loop bodies must still bind to the same `for` and nothing else, and the `<<` messages must stay on the assertion they belong to.

No new test is needed, because nothing about behaviour changes. The existing suite should still build and pass, with the same tests and the same assertions. A formatting check over these files should now come back clean. A second formatter run should produce no further changes.